zquiver-ctl can send a picture to the plotter, but it has no way to tell a user what that picture actually holds: which function it draws and where its zeros and poles are. Today the only way to learn this is to start a plotter and look at the window. I want a command that reads the picture exactly the way plot reads it, from a preset, options and the remembered settings, and then prints a description. It must not need a running plotter or a display. It should give a readable table by default, one JSON object on request, and a cap on how many points it lists.

The options parser in this test file covers start, plot, stop, presets and export. Each option carries a mask of the commands that accept it, and on_picture (start and plot) gates every picture setting. The new explain command has to accept that same set of picture options, so that --preset, -n, --reset and the rest read a picture the way plot does. It must not take --force, --dry-run or --timeout, because it sends nothing and waits for nothing. I would rather add a separate mask (on_picture_read) that extends on_picture with explain than widen on_picture itself, since on_picture also feeds on_handshake. Explain also gets two settings of its own, --json and --limit, stored in the Invocation. The default limit comes from the analysis code's default_listing_limit, so the parser and the analysis agree on it. The Command enum grows an explain value, and explain needs its own help text.

In this test file I want to pin down several things. A full explain invocation should set the directory, the preset, power_n as given, reset, json and a limit of 7. A bare "explain" should give json false and a limit of 40. Every option in the explain help text has to be named, which means adding explain to the loop over commands. The usage errors need cases too. --force and --timeout on explain must be refused with the usual "does not apply to 'explain'" message. --json on plot must be refused as well, because json belongs to explain alone. And --limit 0 must be refused with the range message "between 1 and 100000", since listing no points at all makes no sense.

Beyond the parser, the ctl tests should check three more things: explain runs with no plotter, it refuses a bad --view with status 2 just as plot does, and it reads the remembered picture without sending or remembering its own -n. The table and the JSON output themselves belong to the analysis and ctl code. I still need to look at those.